The device address, sub-address and write data sit in the core's shared ProgramValues, which are global for the whole run. The bus transactions also change the address's bit 0 in place. As a result, every window and command-file routine reaches into that one set. Each window should own its register fields instead. Callers then say explicitly which address they mean, including the register map window's starting device.

Right now ProgramValues holds DeviceAddress, SubAddress and WriteData next to the Send File settings. RegisterMapWindow's startingRange reads core.values().DeviceAddress to pick its first device. That is why this test rig pokes 0x42 into core.values() before StartBus. The main window, the command-file sender and DumpRegisters all share those globals. I'm moving the three fields out. The main window gets its own fields_, and the sender reaches them through hooks.fields. DumpRegisters and DumpToFile take an explicit address reference. RegisterMapWindow takes the starting device address as a constructor argument instead of reading it from the core. I'm not adding a getter on the core, because that would just keep the shared state alive.

In this rig, 0x42 now goes straight into the window's constructor, and the values() assignment goes away. The fallback in startingRange still applies: a write byte of 0 becomes 0x42. So a caller passing 0, as another call site does, still gets a sensible range. The tests should pin down that the map starts at device 0x42 when given that address. They should also check that the main window's fields(), not the core, carry the 0x42 default and the 0x43 left after a read.